A table currently has no per-table place for its game's rule tweaks. Code that runs against a table, such as ball savers and extra-ball handling, has no way to read or change those settings. Each table should own its game's tweaks and make them reachable.

VXTable today holds the dot-matrix device, the light controller, the nudge handler and state, and the ball array. Nothing on it represents the game's rule tweaks. Ball-saver and extra-ball logic is being registered as types alongside the balls, and it probably needs to consult settings such as save durations. Without a per-table owner, those settings would have to live in a global or be passed around.

I'll embed an RVNTweaks by value as a member, mTweaks, so its lifetime matches the table's and there is no allocation or null case to handle. I'll expose it through GetTweaks() as a non-const reference so game code can both read and adjust it, and I'll include RVNTweaks.h in the header. Because it is a value member, RVNTweaks must be default-constructible. A test should check that GetTweaks() returns the same object on repeated calls and that a change made through it persists on that table. I still need to look at whether tweaks must be reset between games.